The help text for "tarn backup" says exit code 4 on a backup means it skipped files it could not read. A backup can now leave files out for other reasons too. The text should describe any backup that leaves files out, so users read code 4 correctly.

RunBackupCli builds its usage string from CommandList(kCommands) and a fixed paragraph on exit codes. It prints that string to stderr when there are no args and to stdout otherwise. Today code 4 is described as "a backup that skipped files it could not read". That wording ties the code to one cause. If a backup can now finish in part for other reasons, probably exclusions or files that change during the run, the help would mislead anyone reading the code in a script. I'm rewording it to "a backup that left files out", which matches the restore wording right beside it. The pointer to "tarn backup log JOB" for the list stays as it is.

Only text changes here. The exit code values and the stderr/stdout choice stay the same. I still need to check whether the per-command help, docs or a man page repeat the old phrase. A test that compares the usage output against exact text would need its expected string updated. It should pin down that the code 4 line now reads "left files out".